The command line leaves no record of what it did to each chip, so a log written with --log could only show a status. It should also carry the data file's CRC and, where the run proves it, the chip's CRC. Read and convert should also accept "-" for the standard streams, choose the written format from the target file's name when --format is not given, and warn, without refusing, when --format contradicts that name. Program also needs a mode that programs chip after chip. This matters for traceable production runs and for use in pipelines.

Today blank, verify, program, erase and read hand their arguments straight to RunConsoleChipCommand, convert hands them to ConvertFile, and each returns whatever status comes back. Read and convert pick their output format as run.Line.Format.value_or(HexFormatFromSetting(DataFormat)), so the file's name never counts, and a path is always a real file. Verify and program pass run.Line.Arguments[1] through unchanged. IdentityChecked sits in this file's anonymous namespace, although a production run in another file needs the same guard.

For the log, CliRun gains Log and Facts, and LogOperation in the shared chip command code writes the line from them. My commands only have to fill Facts.FileCrc and Facts.ChipCrc truthfully. The file CRC is cheap: ChecksumOfFile over the chip size. The chip CRC is harder, because reading the chip again would cost a full pass, so I infer it from what each command has already proven. A successful blank check or erase means the chip is all 0xFF, so BlankChipCrc of MemorySize applies. Read also returning kBlankChip means the same thing. A successful read means the file is the chip. A successful verify, or a program run with Verify set, shows the chip matches the file only where the file has data, so I take the file CRC as the chip CRC only when the checksum reports CoversChip. I keep these three cases as a small enum so the rule is explicit at each call. Program with verification off, and any failure, leave the chip CRC unknown. Both helpers return early without a log, and NoteDataFile also returns when MemorySize is 0, for example when the chip never loaded.

For "-", I open the data through InputFile and OutputFile before the chip work starts and pass their Path() on. Read and convert end with target.Deliver(run, status), which probably copies the result to standard output and cleans up. Its behaviour on failure still needs a look. The log's File field still takes the argument as typed, not the temporary path, and that is what the user wants to see.

The written format now comes from WrittenFormat(Format, name, stored setting, size), using the name the user typed, not the delivered path. Because the size takes part, a plain HexFormat is not enough. For read I compute it lazily from session.device.MemorySize once the chip is loaded, and the too-big check uses the same lambda. For convert the size is only known after the source is measured, so ConvertFile takes a FormatForSize function and calls it after fixing the size, before TooBigForFormat. That is better than measuring twice in the command. A contradiction between --format and the name produces a PlainNotice unless Quiet is set.

Program with Repeat branches at once to ProgramChipAfterChip, which writes its own lines; Facts.Written is probably there so the dispatcher does not add another. IdentityChecked moves into the shared chip command code with its behaviour unchanged, so both places use one copy. ConvertFile's header and the new ReadSourceImage, which can mark covered cells, serve the checksum side.

Tests should pin down these cases. A verify against a file shorter than the chip logs a file CRC but no chip CRC, and a full-coverage file logs both. Program with Verify=0 logs no chip CRC. Blank, erase and a blank-chip read log the all-0xFF CRC. Read to "-" delivers the image on standard output. Convert picks the format from the extension and switches formats by size where WrittenFormat does. A mismatched --format warns but still writes, and stays silent when quiet.